The packet benchmarks build their round trip by hand. They call the encryption packet, hash record and armor steps one by one, then dearmor, check and open in the same way. The encrypt and decrypt actions no longer work like that: the packet is now built in place in one layered buffer, and the packet composer no longer returns a finished byte string. So the benchmarks either fail to build or time a path users never take. They should time the same armored round trip that the encrypt and decrypt actions perform, so the numbers reflect real use.

Both BM_PacketRoundTrip and BM_PacketEngineOnly chain Compose_EncryptionPacket, Compose_HashRecord and Armor_Packet with f.ui. They then undo the chain with Dearmor_Packet, Decompose_HashRecord and Decompose_EncryptionPacket. The engine-only benchmark also calls Drop on each intermediate buffer except the last packet, which goes straight to Decompose_EncryptionPacket. Compose_EncryptionPacket now takes a LayeredRecord out-parameter and returns bool. Compose_PacketArmor wraps the hash record around that record in place before armoring. The hand-built chain therefore no longer matches the signature. Even if I adapted it, it would still measure copies that the real path avoids.

I could rebuild the chain against the new LayeredRecord interface. That would duplicate WrapHashRecord, which is private to its file, and it would drift again the next time the layering changes. Calling the entry points the actions use is cleaner: Compose_PacketArmor(s, "message") for composing and ReadArmoredText(s, armor).text for reading. I include packet/signature_packet.h for them. ReadArmoredText probably lives there or is reachable from it; that needs a look. In the round-trip benchmark the timed section becomes these two calls. The separate per-part timing that follows is untouched.

The explicit Drop calls go away. Wiping intermediates is now the library's job inside the layered buffer, and I should confirm that it does so rather than assume it. Failure handling needs care too. Compose_PacketArmor returns an empty string when the packet cannot be made. The text read back should then not equal "message", so the existing SkipWithError checks still catch it. I should check whether f.ui is still used anywhere in the fixture now that these calls drop it. The benchmarks only report failures. Exact byte-for-byte round trips of large random and text-like attachments, and the in-place overwrite of the plaintext, belong in the signature packet tests, not here.